The fleet requests and the single-app client requests each build the device answer themselves. Each also runs a client push through the intake, handling its refusal, on its own. The two copies are identical and can drift apart. Both paths should share one definition of how a device answer is built and how a push is accepted or refused, so their answers stay alike.

Today FleetRequests::answer and ClientRequests::answer each hand-build an ordered_json with type "device", call addDeviceState and add "delivered" when a kept push was handed on. Each also calls cp::acceptPush with a PushDestination for bundleId_. On refusal each replies with cp::refusedAnswer built from the PushRefusal's reason, header and message. On success each assembles an IncomingPush from the push name, content, arrival, headers and warnings. The fleet path unwraps its delivered value one extra level, because setDeviceAway there can also fail.

I'm moving both pieces next to addDeviceState and statusAnswer, where the shared answer helpers already live. The device answer takes the device pointer and an optional delivered string. The push intake returns an Expected holding either the IncomingPush or the refusal line, ready to reply with. That keeps each caller to two lines. The header needs client_protocol.h for the Push type. The fleet callback still counts shown pushes and the client one does not. Tests should check that both paths give identical device answers, with and without "delivered", and identical refusal lines.